When `target create` or `delete` is given a bad `--timeout` or `--approval`, the CLI answers "invalid --timeout or --approval" and leaves the user to guess which flag is wrong. The error should name the offending flag and say what it needs, and nothing should be sent in either case.

Today the usage checks share one message constant, kBadTimeoutOrApproval, for two unrelated faults: a negative timeout, and an approval id that is not a canonical Write Approval id. That covers an id of the wrong kind ("rap", "sec") and a "wap" id one character off. Because they share one message, the error cannot tell the user which flag to fix. I am splitting the message into two constants, kTimeoutNegative and kApprovalNotCanonical. A small helper, badTimeoutOrApproval, returns whichever refusal applies, or empty when both flags are fine, so every command that takes both flags gives the same wording. I prefer that to each command keeping its own pair of checks.

The tests have to follow. In this target create test, the negative-timeout case now expects "--timeout must not be negative", and both approval cases expect "--approval requires a canonical Write Approval id". They must still assert that nothing is sent. The delete tests need the same update. They should also include a case with a valid timeout and a malformed approval, to confirm the approval message is the one reported. When both flags are bad, the helper picks one; I should check which one it picks and make the tests agree with that order.